The socket descriptor tests, like neighbouring test and platform sources, don't follow the project's formatting style. They put template headers on a separate line, use two spaces before trailing comments, and write brace initialisers without inner spaces. This makes diffs noisy. Bring the file into line with the shared style, with no change in behaviour.

This file holds the GSocketDescriptors tests. Its layout differs from what the formatter expects. PollUntil has its template header on a line of its own. The closing namespace comment and the trailing comment after p.server.reset() have two spaces before the slashes. The m_saved member is written as rlimit m_saved{} with no space before the braces. Other files carry the same drift, such as the GSocket tests, the peer helpers with WaitFor and ToneAmplitude, and the message registry. So this is a sweep across several files, not a one-off.

I am only reflowing whitespace. The template header joins its declaration, trailing comments get a single space, and the brace initialiser gains a space. No tokens change, so the PollUntil default of 5000 ms and every assertion stay exactly as they are. No new test is needed. What matters is that the file still builds, the existing tests behave as before, and a formatter check over it reports nothing further to change.